After a fork, the child process inherits the parent's per-thread random generator as it stands: the same key, the same position and any draws already buffered. Parent and child then hand out the same measurement outcomes. The source of measurement is meant to be non-reproducible and private to each process. A forked child should therefore seed afresh at its first draw, with the same rules and failure behaviour as any first seeding, and the parent's stream should carry on as if no fork had happened. A test should pin this down.

Today the generator behind uniform_draw is created and seeded at a thread's first draw and then refills from its ChaCha12 keystream, rekeying every 1024 blocks. Nothing reacts to fork. A child process is a byte copy of the forking thread, so it inherits the key, the counter and the buffered draws. After one draw, 31 draws are still waiting in the buffer, and both processes would hand them out identically. I want ThreadRng to gain a way back to the unseeded state, so that nothing generated so far is handed out again and the next draw seeds. The forked child should apply this to the per-thread instance before fork returns, which is probably done with a fork hook in the source file. Other ThreadRng instances belong to their owners. I only forget the one behind uniform_draw, and the header comments should say so and note that no two processes share a stream.

Resetting only the counter would not be enough, because the buffer and the key must go too. Reseeding eagerly inside the hook is also the wrong choice: a seeding failure there would have nowhere reasonable to report. Deferring the seeding to the child's first draw keeps the existing fatal-then-retry behaviour of a first seeding.

The test scripts three entropy responses: a zero key, a failure string and a counting key. The parent takes one draw and then forks. The child's first draw must fail fatally with kRngInitPrefix followed by "not in the child". Its following draws must match the stream for the counting key. Only the exit status crosses back to the parent. The parent then continues through the rest of its known stream, and its own source shows a single call. All of this is guarded away on Windows.